When two profile-file objects hold the same file, an earlier flush can beat a later change. If object A read `k=0` and object B then sets `k=1` and flushes, A setting `k` back to `0` does nothing. The same holds when A erases a section or deletes a key that B has since added. A's change is silently dropped because A's stale copy says it is already so, and B's older change stays on disk. The later change should always win. A flush that would leave the file byte-for-byte as it is should still write nothing and leave the file's stamp untouched.

Today `WriteString` returns early when the key in memory already holds the quoted value. `EraseSection` returns early when the section does not exist in memory, and `DeleteKey` when the key does not exist. These checks read the in-memory copy, which reflects the disk as it was at `ensureLoaded` time. When the flush finds another writer changed the file, it reads it again and replays `m_pending` on top. Any intent skipped earlier is missing from that replay, so the other writer's older change survives. The early returns were there so that a no-op change leaves nothing pending and touches no disk, but they decide that against stale data.

So I drop those checks and record every change as an intent. Whether anything really changed can only be judged at flush time, against what is on disk then. I could instead compare the merged sections against a fresh parse. Comparing bytes is simpler and exact, so I keep the file's bytes as last read or written in a mutable `m_diskBytes`. `ensureLoaded` fills it instead of a local buffer, and `writeToDisk` serializes once. When the result equals `m_diskBytes`, it returns true without calling `KvAtomicFile::WriteFile`. After a real write it stores the new bytes alongside the new stamp.

There are edge cases. For a file that does not exist, `m_diskBytes` is empty, so a delete or erase on nothing should serialize to empty bytes and create no file. I expect that holds but should check what `serialize` gives for no sections. When the flush reloads because the stamp moved, `m_diskBytes` must reflect that fresh read. If the reload goes through `ensureLoaded` it does, but I still need to look at that path. A failed read leaves `m_diskBytes` empty, and the existing handling of `m_readFailed` before serializing still needs a look so that it never compares against bytes it could not read. `DeleteKey` still returns quietly when the file is not writable.

The header comment should describe intents and the no-write flush. Tests should pin three things. First, no-op writes, deletes of absent keys and erases of absent sections leave the stamp unchanged and `Modified` false after `UpdateFile`; that `Modified` clears also depends on the pending list being emptied on this path, which I should confirm. Second, in interleaved two-object cases, A's later intent wins even when it matches what A read. Third, a store-level case on one file family gives the same result.